The main call window keeps the connected unit's details, the display options, the dialing location, the run's files and every line's call state as dozens of separate members on the window. The code that drives the window, such as the device host and the alert handling, has to reach into those members one by one. Per-line state is also reset field by field in more than one place. The state should be grouped by what it describes, so it can be reset or handed over as a whole. Outside code also needs a way to clear a line's contact match without touching the window's arrays. Behaviour must not change.

Today the window's call-state code reads everything directly off fMain. CallStateChange checks ActiveLines to decide whether the line panels are used (at most 15). It writes LineState, LineStartTime and LineStartTick, and reads LineRings for the "RING" text. CheckAllLinesBusy counts non-idle lines up to ActiveLines and records BusyStart, BusyStartText, BusyStartSeconds and BusyStartTick. Timer1_Timer and StartTimer1 test DrolmHardware against 5 and 6 before running the per-second elapsed-time refresh. None of these members is grouped with the others it belongs to. The hardware choice sits beside per-line vectors, and both sit beside the busy-period bookkeeping.

The cost shows in Form_Load. It copies the unit selection field by field and then assigns each of the eleven per-line vectors separately. SetLineCount repeats the same eleven resizes. A new per-line field has to be added in both places and is easy to miss in one of them. Helpers outside the window that need a line's context also have no single thing to take. They end up reaching for individual members.

I plan to put the state into small structs, held as members: the unit in use, the window options, the run's files, the dialing location, and the line context. The line context holds the per-line vectors, the last call's line, and the busy period. I'm also renaming the settings pointer to settings_ to match. I prefer this over adding one accessor per member. Accessors would keep the flat layout and the duplicated reset, and still would not give callers one object to hold. With the line context as one value, Form_Load can reset it in one assignment and then call SetLineCount. That removes the second copy of the resize list. I'm adding ForgetMatch(line) so outside code can clear LineMatched for a line through the window instead of indexing the vector itself. It guards with IsValidLine, as RingDetected already does. The same file set also gains MenuItem and ToolbarButton lookups and a SetOptions setter for the driving code.

The edge cases are in the reset path. SetLineCount returns early when the needed size is not larger than LineStartTime's current size. After the context is reset to its defaults, the vectors are empty, so the resize always runs. Each vector then gets the same fill values Form_Load used before: zeros, empty strings and false. Index 0 stays unused, as before, because the size is the line count plus one. ForgetMatch must do nothing for line 0 or a line past the count, since LineMatched is indexed directly.

The rest is mostly mechanical renaming. Every use of the old members in this file and its siblings becomes unit_., lines_., options_., location_., files_ or settings_. That covers NumberFilter, which now takes the locale country and area code from the location, and SendNet and FilteredOut, which read settings_. The header include moves from the window's driver-host header to the devices one. I still need to check that code outside the window that wrote LineMatched directly now goes through ForgetMatch. I also need to check that anything built on the old member names still builds.

Tests should pin down that behaviour is unchanged. The ringing, answered, outbound and idle transitions should set the same grid cells and panel text. The busy period should start only when every active line is non-idle and be logged when a line goes idle. The timer should stop for hardware 5 and 6. After Form_Load, every per-line vector should have the line count plus one entries at their defaults. ForgetMatch should clear a valid line's match and leave the vector untouched for an out-of-range line.